When a model download fails partway, its partial file stays on disk and keeps using space, even though nothing ever resumes from it. Every download path needs to remove partial files it does not finish, while a finished file still ends up under its final name.

Today PartialFile only owns a descriptor. The destructor and the move assignment close it and leave the file on disk. Cleanup is left to each caller. The VAD provisioning removes the file only on a digest mismatch, so a failed rename, a cut-short body or an early error leaves it behind. I want the file object to own the name as well. It keeps the path it was created with, and a new discard step closes the descriptor first and then unlinks the path, so the space is freed as soon as the name is gone. ENOENT is ignored, and any other unlink failure is only logged, because a destructor cannot report it. A separate rename_to moves the closed file into place and clears the path, which makes success the one case where the file is kept.

This replaces scattered fs::remove calls with a single rule owned by the object. The move constructor and move assignment have to carry the path across and empty it in the source, otherwise a moved-from object would unlink the file. Move assignment must also discard the file it is replacing. Callers then drop their own removal, and the download sinks rename through the file object. Tests should check four things: a dropped file is gone from disk, a renamed file survives under its new name, a moved-from object deletes nothing, and a second rename_to fails.